The tag/search list sheet and the merged list sheet each carry their own identical copy of the same dialog plumbing. That plumbing covers the done and cancel buttons, window modality, the editing state, cancel and reject handling, closing the sheet, and the add-or-replace write into smart lists. The two copies can drift apart. The sheets should share one implementation so both behave the same when adding, editing, or cancelling.

Today both AddTagListWindowController and AddMergedListWindowController derive from QDialog. Each one separately holds m_manager, m_delegate, m_editingSmartList and the done and cancel buttons. Each sets window modality, wires cancel to reset the editing list, and routes reject() through cancelButtonAction. Each closeSheet resets the done button text to "Add Smart List". In doneButtonAction, each picks between SmartLists::replaceSmartList and addSmartListType depending on whether it is editing. Only the type, title, lists and priorities differ: 8 or 15 for tags, 9 for merged.

I'll lift this into a common SmartListWindow base under ui/main/lists that takes manager, delegate and parent. It owns the buttons, editing state, cancel/reject/close and a storeSmartList(type, title, lists, priorities) helper. Subclasses keep only their fields, their validation and their delegate callback. The tag header then drops QDialog and the removed members, and keeps only m_isTag and m_textField. The subclasses still read m_doneButton and m_delegate, so those have to be visible to them. A test should check several things: adding versus replacing while editing, that cancel or Escape clears the editing list, that after closing the done button reads "Add Smart List", and that each done action still calls its delegate.